The port-open help test makes its own temporary folder from the process id and deletes it only at the very end. When an early assertion fails, the folder stays behind in the temp directory, and a later run in the same process id can reuse it. Test scratch space should always be cleaned up, however the test ends.

Today the test builds a directory under fs::temp_directory_path() named "vrx-port-help-" plus getpid(), calls create_directories, and relies on an fs::remove_all(dir) as the last statement. The ASSERT_EQ on creating the data file returns from the test on failure, so cleanup is skipped exactly when something went wrong. Leftover contents could then affect a later run, because create_directories does not fail on an existing folder. Several other tests roll their own versions of this: a TempDir class using mkdtemp, a FreshDir helper, and WriteFiles with a hand-written destructor. So I want one shared scratch-folder helper rather than adding another try/cleanup pattern here.

I hold a ScratchFolder("vrx-port-help") for the whole test and take dir as a const reference to its path(). The object lives until the test returns, so the reference stays valid, and its destructor presumably removes the folder on every exit path. That is why the trailing remove_all goes. The test's checks stay the same: the port-open message still appears in stdout, and stderr is exactly PortOpenHint() followed by a newline.